Some folders are not themselves another program's location, but another installed program's location lies somewhere inside them. Cleanup has no way to tell this today. For such folders we want to be able to empty the contents while never removing the folder with everything in it, so the other program's files stay intact.

LocationGuard can answer whether a piece of text names a place at or below another program's location. It does this with refers_to_others, which upper-cases the text and asks the FolderAutomaton `others`. That check looks the wrong way for this job. I need the reverse: does some other program's location sit below a given folder? The automaton answers "is this path claimed" and cannot list what lies underneath a prefix. So I keep the upper-cased forms that other_forms produces in a member, other_upper, and build `others` from that list. The declaration order matters here, because the constructor initialises `others` from other_upper, so other_upper must be declared first.

The new holds_others does three things to the folder. It trims it, forces a trailing backslash and upper-cases it. Then it checks whether any stored location starts with that prefix. The backslash keeps "C:\App" from matching "C:\Apps\X". Per the header comment, the stored forms carry no trailing backslash, so a folder equal to another program's location does not count as holding it. refers_to_others already covers that case. Tests should pin down three cases: a nested location, a sibling with a shared prefix, and a difference in case only. Callers that decide between removing and emptying still need a look.